The day's schedule editor needs three fixes. Its grid columns should appear in their designed order, with the hour's on-air sum ("Al aire (aprox.)") placed after the durations and other descriptive columns. Each hour's group row should name its hour with two digits, such as "Hora: 07 (1)", so the hours line up and sort as the operator reads them. "Quitar" should be available while the day has rows and unavailable once it is empty. Cancelling the editor should still bring back everything as it was when opened.

The existing test ColumnasDeRolesYOcultasEnElSelector treats columns 6 to 9 as the hidden role columns. That index only holds while one visible column sits before them. Once the on-air sum moves into its designed place after "Duración", "Pie de hora" and the classification columns, the role columns move one step left to 5 through 8. That test has to change with the column definitions. The column list itself still needs a look to confirm which entry moves.

I check the order through ColumnasVisiblesEnOrden rather than raw indexes. That describes what the operator sees and does not break when hidden columns move around. The expected order is Imagen, Clave, Descripción, Intérprete, Evento, Duración, Pie de hora, Ritmo, Genero, Códigos sonoros, Categorias, Al aire (aprox.), Transmitido and Ligado. The hour group text is read through RolesGrid::TextoGrupo on column 0. I add a row at hour 7 with Fila(7, 1, "Nube") so that a single-digit hour is exercised. Together with the fixture's hours, the groups should read "Hora: 07 (1)", "Hora: 10 (4)" and "Hora: 11 (2)". Only 07 really tests zero padding, but 10 and 11 confirm that two-digit hours are left as they are. The first group's DuracionAlAire summary should stay "00:03:10 -> Faltante   00:56:50", so moving the column must not break its group total.

For "Quitar", actQuitar's enabled state has to follow the row count, not just the editor being open. The test selects every row, confirms with mrYes and triggers the action. It then expects zero rows and a disabled action. That catches the edge where the last row goes away and the action would otherwise stay enabled on an empty grid. I also capture "12-dia-vacio" for the empty state.

Finally, the test closes with Cancelar and compares the size of the table snapshot with the size of the one from before. It should hold exactly one more row than at the start, which is the row Fila inserted. That shows cancelling restores the number of rows the editor opened with.